Comments across the codebase call the filter mapper's default category "the DirectShow filters category". The project presents its own framework, so that wording names the wrong product and misleads readers. The comments should say "the framework's filters category", consistently everywhere.

The FileWriterModule test reads the filter mapper's instance key under CLSID\{083863F1-70DE-11D0-BD40-00A0C911CE86}\Instance and checks the FriendlyName there. The comment above that check says the entry sits in "the DirectShow filters category". The same phrase appears in two other places: the header comment on module filter registration, and the IFilterMapper2 note that says a null category means that category. The behaviour is right. The naming is what's off: in this codebase the category belongs to the framework, so the comments should say "the framework's filters category".

This is a wording-only change. I won't touch the GUID, the key paths, the interface names or the AMOVIESETUP_FILTER struct. Those are identifiers that registration and lookups depend on, and renaming any of them would break compatibility. The test assertions stay exactly as they are. I'll edit all three comments together so the terminology matches, and I still need to search the rest of the project for any other "DirectShow filters category" phrasing.